The form and business classes still use the Delphi-style F-prefixed names for private members, such as FContainer, FMarked, FLastWrong and FOwn, while the rest of the C++ code uses trailing-underscore lowercase names. I want one consistent naming style across these classes so the code reads uniformly, with no change in behaviour.

In TfrmMain::FormCreate the browser host is stored in FContainer, and the same pattern turns up in TfrmTest (FContainer, FMarked, FLastWrong), TDealTest, TCreateTest and TMainDbShare. These names are a leftover from the Delphi convention and clash with members elsewhere that already use lowercase with a trailing underscore. I am renaming each field in its header and at every use: container_, marked_, lastWrong_, own_, getHTMLID_, testStyle_, testImages_. I am not adding accessors or otherwise restructuring. The UContainer include also moves from browser/ to shell/, so every header that includes it has to follow.

Each rename has to cover every reference, including the inline accessors IsCreated, HasMarkedTest and WrongOfLastMarking, or the build fails. Because only private names and the UContainer include path change, the container settings in FormCreate and the rest of the logic stay as they are. The check is that everything compiles and the existing tests for marking, saving and retaking wrong questions still pass unchanged.